When a server broadcasts to its clients, one client that stops reading holds up all the others. Today a broadcast waits on each client's socket in turn. Once the stalled client's buffers fill, which takes a few MiB, every other reader gets nothing until the write time-out expires. With a long time-out that means minutes of silence for healthy clients.

A broadcast should keep reaching the clients that do read. A client that cannot keep up should be dropped once its send queue stays full, and an exception event should report "Send queue full".

Today a broadcast writes to each connection and waits until those bytes are flushed. WriteBlock appends to FSendBuffer and then calls FlushUntil. A peer that takes nothing therefore blocks the broadcasting thread, and every client after it in the loop waits, until the write time-out fires and DropAfterWriteTimeOut runs. The cost of one slow reader is spread over everyone.

My plan is to let a broadcast only queue the data for each connection. A thread-local marker says which connection the current thread is writing to without waiting. It is scoped to that connection alone, so other writes on the same thread still flush as they did. When a queue is stuck, the connection is dropped with a "Send queue full" exception, and the broadcast loop moves on.

I would rather not just shorten the write time-out. That still stalls everyone for the whole time-out. Judging "stuck" needs care: a single message larger than the room left, or a short burst, must not drop a reader that is still taking bytes. Only a peer that takes nothing, or one that falls behind by more than twice the limit, should be dropped. The same per-connection queuing probably has to reach the load balancer relay and the back-end links, since those chain their waits too.

The test sets WriteTimeOut to 40000, far above the test's own bound, so any waiting would show. It opens one stalled loopback peer with a small 4096 receive buffer and one reading peer. It then broadcasts 64 KiB messages until the reader has 48 MiB, twice what the stalled socket and its 16 MiB queue hold. It checks that the reader got all of it within 30 s, that "Send queue full" was reported, that exactly one disconnect happened, and that the reader's connection never ended.